Turning every composition mob of an AAF header into a sequence is buried inside the save routine, so it can only run together with opening and saving a file. It should be usable and testable on its own, given just a header.

Today BuildAndSave sets the header with SetAafHeader, then builds the search criteria for kAAFCompMob, enumerates the mobs through GetMobs and NextOne, and calls AddSequence for each one. I am moving that loop into its own function that takes the FCInterchange and a const IAAFHeader reference, and declaring it in the header. Passing the header explicitly is better than reading g_aafHeader inside the function, because callers control which mobs are walked. The clip items still look their sources up in g_aafHeader, so the comment has to say it must already be set. A null enumerator now means an early return, which matches the old `if (mobs)` guard.

I also give titleFolders an explicit `{}` default, probably so that aggregate initialization of ConversionRequest that leaves that field out builds without missing-initializer warnings. A test should check that sequences follow enumeration order and that an empty or failed enumeration adds nothing.